The page generator always writes its pages in one fixed form. Users want two page choices on the Edit menu. One marks the page as UTF-8. The other shows the body's < > & as literal characters instead of letting them act as markup. Both choices should be remembered between sessions, like the other settings. A user who never touches either option should find their settings file unchanged, so that existing setups and the original tool are not disturbed.

Today the settings header describes exactly fourteen remembered settings. Each is either a page value with a built-in default or a check box's state. The table row has a Value pointer and a Checked pointer, plus an optional Control name and HintIsText. The reader walks them in access order. A page option such as TPageSettings::Utf8 or Escape has no place here. It is a boolean on the page, not on the stored check-box values, and it is shown by a menu check item, not a check box. So I add a third kind of row, holding a pointer to a bool member of TPageSettings, and the front end can find its check item through Control by object name. I could have bolted these onto TStoredValues as two more Checked rows. That would mix page state with form state, though, and ReadSettings already copies Page out whole, so an Option member belongs in the same place as the page values.

The other point is the settings file. The fourteen are written unconditionally. If I did the same with the new ones, every save would add two keys that earlier files never had. So each row gets an Additive flag. An additive option is written only when it is on, or when something is already stored for it. Turning it back off still overwrites a stored true. The comments for the header, the struct and the reader move from "the fourteen" to the wider set. A test should check that a file without the keys reads both options as false, and that writing with both off adds no key.